The swapper helper in the updater test for installing only the package matching a given sha256 runs its shell loop with relative file names. It works only if the test process's current directory happens to be the shared package directory. It should target that directory explicitly, so the race it simulates actually happens wherever the test is run from.

Right now the swapper is started with `/bin/sh -c` and a loop that copies `evil.zip` to `next.zip`, moves it onto `update.zip`, and cats `evil.zip` over `update.zip`, all by relative name. The trailing argument is only the label "swapper", which ends up as `$0`. So the loop acts on whatever directory the test binary was launched from. That is probably not `shared`, where `write_zip(package, good)` and `apply` look for the update. If the directory is wrong, the loop fails quietly or scribbles elsewhere. The test then passes without ever contesting the file that `--sha256 good_digest` is checked against.

I could change the loop to use absolute paths. Passing `shared.string()` as `$0` and prefixing the loop with `cd "$0" &&` is simpler. It avoids quoting the path inside the script text, and the `&&` keeps the loop from running anywhere else if the cd fails. The test should still pin down that the exit code and the `current` tree match the expected outcome while the swap is actually racing.